Several lines in the window-controls tests, and in the platform and test-support code beside them, run past the project's line-length limit. The most visible cases are the dialog-unit placement test's item template, with its long chain of casts, and the long ternary in the per-frame report test. The wanted outcome is that these read within the column limit and match the formatter's style, so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

In controlsArePlacedInDialogUnits, the DlgItemTemplate initializer spells out static_cast<short> four times, once for each of units.x(), y(), width() and height(). That pushes the first line of the initializer past the limit. The DlgTemplate line also runs past the limit. In reportsDrawAtMostOncePerFrame, the line that picks between PlatTestStatusText and PlatTestWindowText is too long as well. Nothing here is wrong in behaviour. It is purely layout.

For the casts, I'm adding a small local lambda, dlu, that takes an int and returns static_cast<short>. Simply rewrapping would still leave four noisy casts. I'm not changing the template struct's field types, because that reaches into shared test support for a cosmetic reason. The lambda has to produce exactly the same short values as before, so narrowing behaves as it does today. The test rows still only carry the values the data function supplies, and the rows themselves stay untouched. The other long lines just get wrapped. The trailing items argument of DlgTemplate moves to its own line, and the ternary breaks after the equals sign. Nothing else in the statements changes.

The same pass touches other files in the change. The PostedMessage constructor gets its initializer list on a separate line with an expanded body. The QMessageBox construction in NewBox breaks before the equals sign. The readOnly expression in PlatTestType breaks before ||, and the Missed call in PlatTestCloseBox is wrapped. No new test is needed. The existing tests should keep passing unchanged, which confirms this is formatting only.